The main window opens as an empty shell. No menu entry or toolbar button does anything. There is no clock, and no saved size or position. The status bar shows nothing, and the data and report tables have no models. Help, About, the device selector and the materials editor never appear. Closing the window does not remember its geometry.

The window should come up fully wired:
- a title with name and version
- a ticking date and time
- last-session geometry and device
- a documents folder
- working menus and buttons, with the transducer EEPROM editor shown only when started with "-extras"
- help that warns when the manual is missing
- geometry saved on close

Right now the CKorvalent constructor only runs setupUi, and the destructor only deletes m_ui. Every slot is empty: ShowAboutDialog, ShowHelpDialog, OnUpdateTimeDate, OnChangeDocumentsDir, UpdateDeviceLabel, and the device and materials dialog openers. closeEvent and resizeEvent just forward to QMainWindow. The header already has members for the clock timer, documents directory, report template and the various models. The startup code already sets g_App.pSettings and g_App.extras before it builds the window. So the missing piece is purely this window's construction and wiring.

I'll build the constructor in a fixed order. The three owned windows (about, device selector, materials editor) come first and have no parent, so the destructor must delete them explicitly. Then come:
- setupUi, with both tab widgets set to index 0
- a one-second QTimer driving OnUpdateTimeDate, called once right away so the labels are never blank
- restored geometry from the "MainWindow" group
- the title, built from application name and version
- the documents directory

For the documents directory, I create a default under the home path with mkpath and ignore any failure, because the path still serves as the dialogs' starting folder. Any stored "DocumentsDir" overrides it.

After that come:
- the files, results and statistics models, with the statistics rows filled by StatisticsRows
- two permanent status-bar labels, data first and then device
- the saved device name and serial number
- the HTML report template read from resources, left empty if it can't be opened
- the report results and statistics tables

Settings access goes through a small accessor rather than g_App.pSettings directly. A window built without the entry point, such as in a test, would otherwise dereference null. In that case it lazily creates its own store via CAppSettings::Create, parented to the window. All the connect calls go into a separate helper so the constructor stays readable. That helper also hides the PEP parameters editor action and only shows and connects it when g_App.extras is set.

Help opens the manual next to the executable through QDesktopServices. openUrl can report success for a file that doesn't exist and leave the handler to complain later. So I check QFileInfo::isFile first and warn through UserPrompts when either step fails. I'll expose the path as a static function so tests can find it.

OnChangeDocumentsDir asks Yes/Cancel with custom labels, then asks for a directory. It changes m_documentsDir for the session only and does not write it back. The question text wraps the path in angle brackets. Through a QMessageBox that could be parsed as markup, so the GUI prompts need to force plain text in Message and Ask. That belongs in the same piece of work.

closeEvent writes size and position, syncs, accepts and quits the application. resizeEvent stays a plain forward, since layouts handle the tabs. The header gains the settings pointer, the accessor, the connect helper and the help-path function.

Tests should pin down:
- geometry round-trips through the "MainWindow" group, with the stated defaults
- the title format
- the clock labels use dd.MM.yyyy and hh:mm:ss from CClock::Now, which probably allows a fixed time
- the device label reads name and "PortName" from "Device"
- the EEPROM editor action is hidden without extras
- a missing help file produces the warning
- cancelling either step of the directory change leaves m_documentsDir untouched